The PGN text produced for a game can wrap a line between a move number and its move, leaving "12." at the end of one line and "Nf3" at the start of the next. That reads badly and differs from how PGN is normally laid out. Each move number should always sit on the same line as the move it introduces.

In GamePgn each numbered move goes through add as separate pieces. A white move sends "N." and then the SAN as two calls, and a black move that opens the record (k == 0) sends "N..." and then the SAN. The function builds text and a current line and returns text + line + "\n". Given the symptom, add probably breaks to a new line when the current one gets too long. That lets a break fall between the number and the SAN, because they are separate pieces.

The simplest fix is to pass the number and the SAN to add as one piece joined by a space. That covers "N. san" and "N... san". Black moves after the first stay a bare SAN, and the result text is added as before. This keeps any wrapping rule inside add unchanged. The alternative is to teach add to look ahead, which is more intricate for no gain. Because the joined piece is longer, a line may wrap one piece earlier than it does now. I still need to check how add separates pieces so the output does not change where no wrap happens. A test should build a game long enough that a wrap lands right after a move number. It should check that no line ends with a bare "N." or "N...", and that a game starting with Black begins with "1... ".